Every request to the Gemini-compatible upstream currently opens a fresh connection, which adds a handshake to each call and churns sockets under load. Requests should be able to share a pool of reusable connections, so that sequential calls go over one kept-alive connection. A stream the client abandons partway must not leave its connection in the pool for later requests to reuse.

Right now a request carries only the origin and the body, so fetch_upstream_answer and start_gemini_stream each presumably connect, send and tear down. I want the request to optionally carry a connection_pool, created through HttpConnectionPool::create(), that hands out idle keep-alive connections and takes them back once a response has been read fully. The pool needs to live on the request, not as a global, so callers choose what shares it and tests stay isolated. The fetch and stream paths probably both need a look so they check out from the pool and return the connection only after a clean, complete read.

The tricky part is streaming. If the client calls close_receiver on the FrameChannel partway through, the rest of the body is still in flight, and that connection cannot go back to the pool or the next request would read leftover stream bytes. So an abandoned stream has to close its connection. The test should pin down both behaviours: three plain fetches give service.connection_count() of 1, and after one event-stream frame is received and the receiver closed, a later fetch succeeds on a fresh connection, giving a count of 2. The retry uses wait_until because the stream's worker may take a while to notice the closed receiver.